The vector and adapter list, with its cutoff and score settings, does not survive a restart: nothing reads it at start-up or writes it back at exit. It should load with the other settings and be saved with them, and the start-up and shut-down test should pin where that happens in each sequence. That test file also has a toolbar check that should pass on the current theme. Its pale tan folder icon is not counted as colour. Its buttons are checked before the idle pass has enabled them, so their pictures are still grey.

The app shell test `StartUpAndShutDownRunInTheirOrder` records trace steps and compares them with a fixed list. Today the loaders go general, colour, then the plot settings, and the savers go general, file types, colour, then the plot settings. The vector list is to load right after the colour settings and save right after them, each step traced. So I add "LoadVectorSettings" between "LoadColorSettings" and "plot settings", and "SaveVectorSettings" between "SaveColorSettings" and "plot settings". The sequence-view defaults also load last and save last, but they carry no trace of their own, so the expected list needs nothing more for them. A failed vector load is only logged, and a failed save goes to stderr, so neither should break the order the test checks.

The toolbar test counts pixels with saturation above 80 and value above 60 as coloured. The theme's folder picture is a pale tan, which probably falls below 80, so it reads as grey and the check fails for the wrong reason. I lower the saturation bar to 40 and keep the value bar at 60. A disabled picture is rendered grey, close to zero saturation, so 40 should still tell it apart. A stricter per-icon colour check would tie the test to the theme, so I avoid that.

The same test looks at the band right after `Pump()`. Button enabled states come from the frame's idle pass, so at that point some buttons may still be disabled and show grey pictures. I call `frame->IdleUpdate()` after pumping, so the test sees the states a user would see. The test should then pin that each band holds coloured pictures once its buttons are enabled, and that the frame reports that same band as its toolbar band.